The recovery step and the database swap must never act through something under the data folder that leads somewhere else. Today nothing pins down which part of a path gets refused. Wanted: for any path, report the first part below the data folder that is a link, or a part before the last that is a plain file. A path outside the data folder is reported as the whole path. Missing parts are fine, since they cannot lead elsewhere. This guards users' databases against being replaced or recovered through a link, so it needs tests that hold it in place.

The recovery and the swap decide whether they may touch a database path by asking the data-folder helper, `TvnxRutasDatos`, which part of that path is not to be trusted. The test calls this `ParteNoSegura`. An empty answer means the path can be acted on. Otherwise the answer is the part to name in the refusal. I need that check to be exact, and I need tests that pin its answer part by part, not just "refused" or "allowed".

The risk is a path that looks like it lies inside the data folder but goes out of it. That happens through a symbolic link at any depth, including the database file itself. It also happens through a plain file standing where a folder should be, as in `Alfa.fdb/Config.fdb`. Resolving the path to a canonical form and comparing prefixes is the obvious shortcut, but it fails in several ways. A dangling link has nothing to resolve to. A missing part in the middle makes canonicalisation fail or guess. And the answer would be "somewhere outside", not which part to blame. So the check has to walk the path one part at a time below the data folder. It looks at each part without following it and stops at the first link, or at the first non-final part that is a file. Once a part is missing, nothing beyond it exists, so nothing beyond it can be a link, and the walk can end with an empty answer.

A path that is not under the data folder at all gets its own answer: the whole path. `fuera/ajena.fdb` should come back as itself. The data folder is given with a trailing separator (`datos/`), so the prefix handling has to cope with that. It probably also needs to keep a sibling folder whose name merely starts the same from being counted as inside, which I should confirm in the helper.

The cases I want in one table are these. Plain files in a subfolder and directly in the data folder come back empty. So do a missing last part and a missing middle folder. A file used as a folder names that file. An outside path names itself. Then, on POSIX only, come the link cases: a link as the last part, a dangling link as the last part, and a link as the last part under a subfolder each name the link itself. A link to a folder in the middle names that middle link, both when the target file exists and when the last part is missing. The missing-tail case matters because an early exit on "does not exist" must not hide the link before it. Windows junctions differ enough that they belong with the platform layer's tests, so I'll fence the link cases with `#ifndef _WIN32`.

For the setup I'll use a `QTemporaryDir` with a `datos` tree and a `fuera` tree, creating empty files with `QFile`. I'll make the links with `std::filesystem::create_symlink`, passing an error code so a failure asserts instead of throwing. Paths go through the existing `Nativa` helper so the comparisons are in native separators. The cases go in a `std::vector` so the POSIX-only ones can be pushed on. Each case compares `std::string`s and carries its description, so a failure names itself. That means including `<QFile>`, `<QTemporaryDir>`, `<filesystem>` and `<vector>`.

A comment above the test should state the rule in words: the first link anywhere below the data folder, or a non-final part that is a file. It should also say that a missing part is nothing to fear, so the intent survives if the helper is reworked. If the helper's current walk differs from any of these expectations, the helper changes with the test, not the other way round.